The conversion of a stored colour number into a 0x00BBGGRR value is written twice, as colourNumber in the month sheet and colorValue in the pickers, and callers reach for whichever one is nearby. The two are identical today and can drift apart. We want one shared conversion that every caller uses, so colours are read the same way everywhere.

Right now monthsheet defines colourNumber and exports it through its header. CalendarWindow uses it for the weekday foreground colours. The pickers file has its own colorValue, which the colour dialog and ClockFormatPage use. Both functions return 0 for a non-finite or non-positive value, clamp anything at or above 16777215.0 to 16777215, and otherwise truncate to quint32. The duplication only exists because no colour header holds the conversion, and ClockFormatPage also writes raw literals like 16777215, 14737632 and a local red = 255. I will move the conversion into a shared Bgr::fromStored together with named constants. I will delete both copies rather than keep one as a wrapper, so nobody picks the wrong name again.

Other work goes with it. The colourNumber declaration comes out of monthsheet.h. CalendarWindow and ClockFormatPage pick up the colours header, and any other users of colorValue probably need the same switch. A test should check fromStored on NaN, infinity, negatives, zero, fractional truncation and the white clamp, so the behaviour stays exactly what it is now.